Loading a sound with no length limit does not work reliably. Passing infinity as the maximum duration, or a very large one such as many hours, should simply mean "no limit" and load the file in full, but the limit is converted to a frame count in a way that cannot hold such values. Separately, when a file whose length is unknown turns out too long while reading, the refusal says it "is longer than it says", which is misleading for a file that never stated a length.

Today `loadSound` computes `maxFrames` by casting `std::floor(maxSeconds * info.samplerate)` to `size_t`. With infinity, or any product beyond what `size_t` holds, that cast is undefined, so "no limit" has no defined meaning. It also builds the `tooLong` message up front by calling `spokenDuration(maxSeconds)`, even for files that pass. Whether `spokenDuration` copes with infinity still needs a look, but it probably produces nonsense or worse. Rejecting infinity would be an easy fix, but infinity is the natural way for callers to say "no limit", so I want it to work. I will clamp the product with `std::min(..., 1e15)` before the cast. That value fits in `size_t` and is far beyond any real sound. I will also make `tooLong` a lambda, so the duration text is only formatted when a refusal is actually issued. The length check against a known `info.frames` compares doubles and already behaves with infinity.

In the read loop, the refusal text "is longer than it says" assumes the file stated a length. That check also covers formats whose length is unknown, so I will reword it to "is too long", which still contains "long". The test should keep the exact-limit cases: 0.1 s gives 1600 samples and 0.0999 s is refused with "long" in the reason. It should add that an infinite limit loads the same file to 1600 samples.